Under a dark desktop theme, a light picture drawn behind a list's rows makes the theme's light row text hard or impossible to read. The picture should still be visible on a dark list, but subdued enough that the rows stay readable. On light lists it should look the same as it does today.

Today ListBackground's eventFilter catches the viewport's paint event and draws m_picture at position() at full strength, on top of the already filled base. On a light list that is fine. On a dark theme, though, Base is dark and Text is light, so a white bitmap puts near-white text on near-white. The cause is the fixed full opacity, not the picture or where it sits. So I'll pick the painter's opacity from the view's Base colour: full when Base is light, heavily faded when its lightness is under one half. I'll keep the choice in a small static helper so it can be reasoned about apart from painting. I prefer this to dropping the picture on dark lists, because the picture is still wanted.

The test should build a QTreeWidget with a dark Base and light Text, hang a white pixmap on it, and grab the viewport. The pixel under the picture must stay clearly dark, so that text at 0.9 lightness still reads. It must also be lighter than the bare base, which proves the picture is still drawn. The header needs QColor added.